Kestrane's help gives each command only one argument synopsis and a summary line. There is nowhere to describe what a command actually does, to list its options, or to show that a command can be called in more than one way. Users need fuller per-command documentation, including a manual page reachable with `kestrane --man`, and it should come from the same source as `--help`.

Today each Command is a name, a single `arguments` string, a summary and the run function. That is enough for a one-line usage listing and nothing more. Commands with several call forms can't express them, and options and their values have no structured home. I want one table in main.cpp to drive both `--help` and the manual page so the two can't drift. So I'm widening the struct instead of writing the man page as separate text. `arguments` becomes a vector of synopses, where an empty string still means "no arguments". I'm also adding a paragraph `description` and a vector of Option entries. Each Option has a flag, a value placeholder (empty for a switch) and a one-sentence description.

The field order matters. `run` stays fourth and the new fields go after it, so only the synopsis member of each aggregate initializer in the table has to be rewritten. The help printer must loop over synopses, and the `--man` renderer needs writing. Tests should pin that every command has at least one synopsis and a non-empty description. They should also check that switches print without a value and that `--help` output for single-synopsis commands keeps its current shape.